The sweep can only drive one graphics backend at a time, so a run cannot measure OpenGL and Vulkan cases together. A single sweep should cover every API the machine has, or those asked for, and record and report each one's device.

Today SweepRun holds a single SweepBackend pointer. startSweep prepares that one context, and finishSweep releases it. planRound asks that same backend whether two cases of a duel can run side by side. Once Vulkan cases sit next to OpenGL ones, there is no single backend to ask. I want an array indexed by the Api enum with apiCount entries, left null for any API the sweep has no cases of. One backendOf(run, case) lookup through caseApi then picks the right one. I prefer that to a map or a list of backend objects because the enum already bounds it and lookup is direct.

Edge cases follow. finishSweep must skip the nulls when releasing. A duel across two APIs cannot run side by side, since each API has its own context, so planRound must check that both cases share an API before asking canRunSideBySide. startSweep prepares and describes every non-null backend, and the header and JSON gain the Vulkan device lines. A test should pin down that mixed-API duels take turns and that null slots are never touched.